Today, continuing a saved game or watching a drive's recording fails with "no map" as soon as the save and its map have been moved to another folder or another machine. The reason is that only the exact path stored in the save is tried. The game should also look for the map under the same file name next to the save and among the maps that ship with the game. If it still cannot find a map that matches, it should offer the player the chance to pick the map file.

A save continued in the cab should also be refused, with a clear reason, when it has no player's tram. The open map should stay untouched whenever a save is refused.

Right now ShowOnSavedMap takes only the save and a show callback. It first checks SaveFitsItsMap(save, error), then LoadSavedMap(save, Map, error). Both resolve the map strictly through save.MapPath, so a save copied elsewhere along with its map is refused. Neither the save's own path nor the bundled maps folder ever reaches them. There is also no way to say that a continued game must have a player's tram, while a replay's start does not need one.

My plan is to pass the file's path and a TSaveUse into ShowOnSavedMap. ContinueSavedGame passes PlayerCab and WatchSavedReplay passes Any. From those I build a TMapSearch out of the saved file, BundledMaps (set through SetBundledMaps) and an empty Chosen. A new FindMapOfSave runs FindSavedMap first. If nothing fits, it asks whether the user wants to choose the map and, if so, calls Dialogs.ChooseMapToOpen, stores the answer in search.Chosen and tries once more. If that also fails, it shows FindSavedMap's error. I keep the question in the widget rather than in the save layer so the headless path can supply Chosen from a command-line option instead. The same search object then goes to SaveFitsItsMap and LoadSavedMap, so all three resolve the same candidates in the same order. I still need to check the exact order and whether the map's FileName gets set from the path that was found.

Edge cases. The user may decline the question or cancel the file dialog, and both should still end with the error and an untouched Map. A chosen file whose contents differ should report the chosen file's fault. A save without a player's tram should be refused only in the cab path. Tests should pin down the fallback order, a moved save plus its map loading correctly, the declined question leaving the open map as it was, and a replay without a player's tram still playing.